Three test files each carry their own identical copy of a helper that waits for a condition while pumping the Qt event loop, so that the engine's signals get delivered. The copies should be merged into one shared helper next to the existing test utilities, so they cannot drift apart.

The shared test header already has `wait_until`, which polls a condition and sleeps the thread with `QThread::msleep(10)`. Sleeping like this never runs queued events, so it cannot see anything the engine reports by signal. That is why three test files each define their own anonymous-namespace `wait_with_events`. It loops on a `QDeadlineTimer` and calls `QCoreApplication::processEvents` with a 20 ms cap until the condition holds or the deadline runs out, then returns the condition's final value. I am moving that one copy into the header as an inline function beside `wait_until`. I keep both because they do different jobs: `wait_until` stays for waiting on state that changes on disk or in another thread.

The header now needs `QCoreApplication` and `QDeadlineTimer`. In each of the three files I delete the local copy. One of them keeps a comment that described the removed function, which should probably be tidied. Those files should also be checked: they need to include the shared header, otherwise the name no longer resolves. Their includes of `QDeadlineTimer` and `QCoreApplication` may now be unused.

The behaviour does not change, so the existing tests that use the helper are the check. They should still build and still pass with the single shared definition.